A drawer tile can be told to keep its two-line height and show an empty subtitle line even when there is no subtitle text, which leaves a blank gap. An empty subtitle should always hide the line and shrink the tile to single-line height, with a simpler subtitle API.

Right now DrawerTile::setSubtitle takes a keepPlace flag. When it is set, the subtitle label stays visible with empty text. The minimum height is then taken from subtitle_->isVisibleTo(this), so a tile with no subtitle still gets 64 instead of 56. I want to drop the flag so the result depends only on the text. An empty string hides the label and sets the minimum height to 56. Non-empty text shows it and sets 64. Deriving the height from text.isEmpty() keeps it in step with the visibility rule and avoids querying widget visibility. The alert handling and the repolish on change stay as they are.

The declaration and its comment need the flag removed too. Any caller that passes a third argument will fail to compile, so I should check every call site. Text that is only whitespace still counts as non-empty. A test should check that an empty subtitle gives a hidden label and a minimum height of 56, and that non-empty text gives a visible label and 64.